The simulated regulator cannot reproduce some behaviours a real board shows, so client code goes untested against them. It cannot slip a streamed runtime line between a command's echo and its data line. It cannot stop reading so that the client's writes back up. Tests also cannot set the two numbers that "$S"/"$SC" report. These cases need tests in the faults suite so that clients are checked against them.

Today the fault set covers late replies, garbage, overlong lines, wrong write replies and vanishing. Nothing lets a runtime record land inside a reply. The server always polls the master for input, so a client's writes never fill the line's buffer. The status counters behind "$S" can only change through real events. I plan two new faults. StreamInReply sends a formatted runtime record after the echo and before the data lines, and only when the reply has data. StopsReading drops POLLIN from the master's poll so the board reads nothing. I'll also add a setter for the alarm and command-error numbers.

A deaf board has to start listening again as soon as the fault is cleared, so setFault and clearFaults must wake the loop. Otherwise it sits in poll without POLLIN. The tests pin down three things. For the stream fault, transact() skips runtime lines and cannot see the record, so I check the raw bytes: a "[7 " record must come after the "$V" echo and before the version. For StopsReading, writes of filler stop short of a 4 MiB limit. After clearFaults, a "$V" still gets its echo and version once the filler is flushed by a CR. For the counters, "$SC" reports the values I set, and the "$S" after it reads "0,0", which shows the clear.